An MP4 episode whose address answers with a redirect is not handled properly: the size probe seems to stop at the redirect answer instead of the file behind it. Such files should be probed and downloaded like any other, with the size read from the real file and the download following the redirect too. Hosts commonly redirect media links, so without this those episodes likely lose their known size and may download incorrectly.

Today fetchMp4 sends a synchronous probe with setMaxBodyBytes(1) and an onResponseHeaders callback. The callback takes the size only when the status is 200 and the content length is positive, then calls cancel() at once. When the first answer is a redirect, that callback probably fires on the 3xx answer, so no size is taken, and the cancel likely ends the probe before the redirect is followed. The fallback after startSynchronous reads the probe's status and length, but a cancelled probe has probably not reached the final answer. I will drop the callback and the cancel, let the probe follow redirects to the end, and read responseStatusCode() and contentLength() once startSynchronous returns. The one-byte body limit still keeps the transfer small. Skipping 3xx answers inside the callback would also work, but it adds state that the synchronous call already handles. A final answer that is not 200, or that has no positive length, still leaves the size at 0, as before.

The test server needs a way to answer with a redirect. I will give ServedFile a location field and, in the handler, return set_redirect when it is set. I will also add a constructor with defaults so that existing positional brace-initialisation such as ServedFile{body, 200, true, 0, true} still compiles. The Mp4 test should point the video at a redirecting path and expect four requests. The second and fourth should be on /film.mp4, carrying the probe user agent and then the media user agent with identity encoding. It should also check that the digest and completed size still match the file.